Key handling still works on the window system's raw key codes and press/repeat/release actions. Game logic and tests must juggle numeric codes, a 1024-slot table, and out-of-range codes. Keys also have no names, so they cannot be referred to in readable form.

Mouse look has a bug too. After a level is won, the cursor position stops being followed. When the next level begins, the first mouse event turns the camera by all the motion made since the win.

Wanted: input described as platform-independent key press and release events on a fixed set of named keys, where any key can be found from its name in any letter case and unknown names are rejected. Mouse look should resume without a jump after a win.

Right now `handleKey(input, key, action)` takes raw integer codes and an action. It ignores codes outside the table, such as -1, 1024 or 5000. It treats repeat like a held press and returns true only when Escape is pressed, as a request to close. Anything that reads keys indexes `keys[keyW]` with window-system constants, so the game logic is tied to that system's numbering and its repeat semantics.

I want the game to see only its own vocabulary: a `Key` enumeration with an `unknown` member, and press/release events applied to the input state through `applyKeyEvent`. Callers then ask `input.held(Key::w)` rather than poking an array with a number. Translating from the window system belongs at its edge. Repeats simply never become events, so a held key is just a press not yet released.

I am not simply wrapping `handleKey` with a typed signature. That would keep the action parameter and the Escape return value, which mixes "record this key" with "decide to close." Closing is probably better decided as part of a frame's outcome, once events are fed to `updateGame` as part of a frame's input. The puzzle tests already queue events into the frame that acts on them. Because of that, the Escape-on-press test and the repeat test here go away, and the tests of `handleKey`'s range checks become a test of `Key::unknown`. The underlying `keys` array can stay, indexed through `keyIndex`.

The edge cases I want pinned down are these. A release with no prior press leaves the key not held. Pressing `Key::unknown` must leave every slot in `keys` false, so the sentinel is never recorded. Naming is the other half. Every key from index 1 up to `keyCount` must round-trip through `keyName` and `keyNamed`, both as written and lowercased, so lookup is case-insensitive. Index 0 is presumably `unknown` and deliberately has no name, so "UNKNOWN" must fail. A few concrete spellings are worth fixing: "W", "escape", "Page_Down", "0", "F11" and "kp_enter". Lookalikes must be rejected: the empty string, "KEY_W", "F99" and "W " with a trailing space, so no trimming or prefix matching creeps in.

The mouse bug is separate but sits in the same handler family. With `playEnabled` false, `handleCursorPos` records the first position but then leaves `lastX` where it was while the cursor keeps moving. With look still off, the next event moves the cursor to 800 and `lastX` stays at 700. On the next level, the first event would apply the whole drift since the win. The fix is to keep updating `lastX` and `lastY` every event and only skip turning the camera while play is off. The test should show the yaw staying at -90 after the win and `lastX` following to 800. Once play is re-enabled, a 10-pixel move should turn yaw only to -89.5, reflecting just the motion since the last event.

Beyond this file, the game tests' `processMovement` should stop counting a boolean "filled mode" return and gain a way to hold keys by `Key`. The overlay and puzzle tests need to drive `updateGame` with frame input. Every caller of the old `handleKey` needs a look to move to events.